The pending cut's follow call takes a bare true/false to say whether the replaced options were typed anew or only read again. At the call site it is unclear what the flag means, and there is no room to pass the extra information a typing edit carries. Callers should be able to say plainly which of the two kinds of edit happened. Both cases should keep the behaviour they have today.

Today CPendingCut::follow takes a map from old options to their replacements plus a boolean. False means the options were read again: the cut moves to the new container and keeps a place. True means they were typed anew: a container replaced wholesale leaves the cut placeless but still pending, while a sibling made anew stands in for the cut's place. The boolean reads badly at call sites, and the typed path probably needs more context than a flag can give. I am splitting follow into two calls, followRead taking only the map and followTyped taking the map plus a second argument. I am not adding an enum or more parameters to the old call, because the two kinds of edit need different inputs.

I am not yet sure exactly what the second argument of followTyped carries. In these tests an empty value ({}) has to reproduce today's typed behaviour. Every caller of follow in the rest of the project still needs a look, and each one has to be moved to the matching new call. The tests should show no change in behaviour. A read-again container is taken over and the cut is not placeless. A container typed whole leaves the cut placeless and pending, and the container it left stays held as its parent. A sibling made anew keeps the cut placed.